The main window needs a way to undo the last block shift: an item on its system menu, also reachable as Ctrl+Z. Tests cannot exercise Ctrl+Z today because the test keyboard helper only simulates Shift through the program's own key handling.

Right now loopKey in the test support overrides only VK_SHIFT in the thread's keyboard state. It then builds a WM_KEYDOWN message, gives it to winapp::preTranslate, and falls back to SendMessageW if the key is not taken. preTranslate now gets a choseCommand step. That step reads GetKeyState(VK_CONTROL) and only fires a form's command when Ctrl is down and Alt and Shift are up. A test pressing Ctrl+Z in the minute list would therefore never reach it unless the helper can also set Ctrl. So I add a ctrl parameter that defaults to false in the header, which keeps the existing Tab calls unchanged.

I save both the old Shift byte and the old Ctrl byte, and I put both back after the call. That way a test cannot leave Ctrl stuck for later keys. Setting the state explicitly to 0 when ctrl is false also matters. Otherwise a leftover Ctrl could turn a plain Tab into Ctrl+Tab, which the tab-handling branch skips.

The new main-window test uses this helper. It calls loopKey(f.LbTimes, 'Z', false, true) and sets how the prompter answers: No and Yes. It also checks the refusal case, when another program has changed a moved block.